At start-up the main form does not reset the editor's line table or the texts kept by the mouse handlers. Values from a previous use can survive into a fresh session. Both should start empty every time the main form starts, so that editing and mouse feedback begin from a known state.

mainFormStartUp already resets a run of state fields. It sets connectedPlcType to kNoPlcDetected, clears kFileNamePreset in fileStateFlags and kEditInsertMode in editModeFlags, sets traceCaption, and clears kOptionProgramOpen. Nothing in it touches appState.LineArray, the sixteen-entry line table, or appState.mouseTextBuffers, the seven sixteen-character buffers. Default member initialisers only cover a freshly built AppState. They do nothing when start-up runs again on a state that already exists, as in a test or a restart. I clear LineArray with a value reset next to the other flag resets. For the mouse buffers I only write a terminator at position 0 of each buffer, which is enough for them to read as empty strings.

The test seeds stale values first: LineArray[15] = 7 and mouseTextBuffers[6][0] = 'X', the last entry of each. It then runs mainFormStartUp and checks that both come back as zero or empty.